The file-scope constant for the stuck-live threshold is written in SCREAMING_CASE (STUCK_LIVE_SECONDS). That breaks the project's naming convention for constants and makes the file read unevenly. Rename it to the usual style without changing behaviour.

The constant holds 30.0 * 60.0 seconds. Its comment says it is the age past which a live aircraft that is not parked has outlived every removal rule. Its one use in this file is in lf_stuckRecords. There it counts a LiveAc as stuck when its flightState is not parked, its lastReportTime is above zero, and now minus lastReportTime is greater than the threshold. For each one it logs a "Sample:" line. All caps reads like a macro, but this is a constexpr. The project probably spells constants with a k prefix, so the name becomes kStuckLiveSeconds.

This is only a rename. The value, the strict greater-than test, the skip for parked aircraft and the skip for records with no report all stay the same. Since the constant sits in this file, no other code should refer to it. A project-wide search for the old name is still worth doing. Existing tests of the stuck count must pass unchanged. No new test is needed beyond a clean build.